The program still depends on its current working folder. A file dialog opened with no folder starts wherever the process happens to be. Choosing a file in a dialog makes that file's folder the current one. Other parts of the program read from, or write into, that drifting folder. The wanted outcome: the current folder never changes after start and is never written to. A dialog with no folder given opens in the home folder. Behaviour should not depend on what the process's current folder is.

Today RunFileDialog falls back to QDir::currentPath() when request.initialFolder is empty. The file dialog tests expect that accepting a file changes the current folder to the chosen file's folder: OpenAcceptsANameThatDoesNotExistYet checks that QDir::current() matches the dialog's directory afterwards. So the process's working folder moves with every pick. Project files resolved against the current folder as a fallback, and the shading mask writer, then land in whatever folder that happens to be.

I'm replacing the fallback with QDir::homePath(). The alternative of keeping currentPath() and tidying where the current folder moves still leaves the dialog tied to process state. With no folder given, home is a fixed, predictable place. Project and data folders are still passed explicitly by callers, so this fallback only applies when neither exists. The other half is that picking a file must no longer change folders. ChangeFolder goes away along with its test, and project resolution looks only in the project folder. That probably means checking every former ChangeFolder caller and anything that assumed the current folder was the data folder.

The tests pin both points. In the open test I'll record the folder at the start and assert QDir::currentPath() still equals it after a file is accepted. In the cancel test I'll first make the temp folder current with QDir::setCurrent. Then I'll call SaveFileDialog with an empty folder and assert the dialog's directory canonicalises to QDir::home(), not the temp folder. Setting the current folder first proves the dialog ignores it rather than happening to match it.